The program tests can only run on the offscreen platform with one of the two test screens. They cannot start the program the way the program starts itself. Startup loading is forced before the first paint, and tools 1 to 7 get their windows after it. We want the fixture to also run under a real X server, at whatever screen size that server has. It should be able to start the program either way, so the real startup path and real window-manager sizing get tested too.

Today `ProgramFixture` refuses to run unless the primary screen is 1600 x 1200 or 1366 x 768. It calls `startUp()` with no choice of loading, waits for the window to be exposed, processes events once, and records `startSize_`. I'll give the constructor a `shell::StartUpLoads` parameter. It defaults to `BeforeFirstPaint` so every existing test behaves as before. I'll make it explicit, since it's a one-argument constructor, and pass the value through to `startUp`. With `AfterFirstPaint`, the windows of tools 1 to 7 are built after exposure, so the fixture has to wait until `startUpPending()` goes false. It should fail loudly with qFatal if that doesn't happen within 30 seconds rather than hang. The header comment and the screens note need updating as well.

When `platformName()` is "xcb", the screen is whatever size the test's X server was given, so the size check is skipped there. A real window manager also answers resize requests asynchronously. Reading `main_->size()` right after exposure could catch an intermediate size, and then every later size comparison against `startSize_` would be wrong. So on X11 I'll call sync, wait 50 ms at a time, and accept the size once it has stayed the same for ten polls in a row, about half a second. A 400-try cap keeps a window manager that never settles from hanging the test. Offscreen runs skip this entirely. A test should start the fixture both ways and check that all tool windows exist and that the start size is stable.